The list view extension tests repeat themselves. Every fixture that needs a top-level parent window registers its own class and creates the window by hand, each in a slightly different way. The edit behaviour is split across three tests: click-driven sequences, editors opened by message with hostile parents, and a one-off check that a right-aligned editor widens leftwards. Each has its own loop and its own checks, and the cell-text check depends on how many events a case expects. I want one table of edit cases with explicit expectations, and parent windows created the same way everywhere, so that adding a case is a one-line job.

Today `SetUp` registers "LvxTestParent" behind a function-local static flag and then creates a 500×300 overlapping window. `GridParent` repeats this for "orv_gridcontrolclass", but without a background brush. The weblink and splitter fixtures each have their own copy of the same code. The shared test utilities now provide `CreateParentWindow(className, proc, width, height)`. It registers once with the window colour as background, tolerates a failed re-registration, creates the window at (0, 0) and pumps messages. I'll call it from both places here. The static flag goes, and so does the hand-filled `WNDCLASSW`. One side effect: the grid parent gains a background brush and both parents get a message pump after creation. I don't expect either to matter to the tests.

The bigger problem is the edit tests. `EditSequences` loops over four click-driven cases on a Unicode and an ANSI window, and it checks events and cell text. `EditorsAndHostileParents` opens editors with `ListView_EditSubItem` and checks the notification width and an editor that may be null. It decides whether to check the cell by testing `c.expected.size() == 3`. That rule only works because the combo-box case happens to record three events. `RightAlignedEditorWidensLeftwards` stands alone and checks no events at all. Three loops doing nearly the same thing make every new case a question of which test it belongs in.

So I'm folding them into one table under `EditSequences`. Each row gets a `click` flag for how the editor opens and a `column`, which defaults to 1. It also gets `cell`, the expected text afterwards or null when it isn't checked, and `wide`, which defaults to -1. The fields take default member initializers so the common rows stay short. The recurring event lists become named locals: begun, ended, typed. The length-of-expected rule is replaced by the explicit `cell`, and the combo case states "zz" itself.

The loop runs each row on a Unicode window and, for click rows only, on an ANSI window as well. Message-driven rows skip the ANSI pass, as they do now. Every iteration resets `rec_` to a fresh `Recorder`, applies `setup`, then attaches the editor. Click rows also attach sorting, clear events, click the cell, confirm `LVM_GETEDITCONTROL`, and type "xy". Message rows focus the list and call `ListView_EditSubItem`. They assert the editor is non-null when `finish` is set and null otherwise. After that, `finish` runs and messages are pumped for both kinds of row. This adds a pump and a recorder reset to the click path that it lacked before. I'll watch that the click rows still record the same events.

The right-aligned check becomes a click row on column 2. Its finish step checks `ES_RIGHT`, types a run of w's, expects the right edge to stay put and the left edge to move left, then presses Escape. That makes it expect {"begin(1,2,c1)"} with the cell still "c1". It now also runs on an ANSI window, with sorting attached, and "xy" is typed first. That is wider coverage than the old test had. The growth comparison is relative to the rectangle captured inside finish, so it still holds.

The edge cases to preserve are the rows where the list view is destroyed. `IsWindow(lv)` still guards the `Editor` and cell checks, and `IsWindow(editor)` must be false for null and destroyed editors alike. Failure messages carry the case name plus an "(ANSI window)" suffix, so a failing pass is identifiable. While I'm touching other fixtures, the repeated DPI probe in the grid and weblink tests can also use the shared `ScreenDpi`.